The completeness shown for the current wheel is wrong in several cases. A run that gives no result of its own, such as one stopped while it sets up or one that runs out of memory, makes a wheel that was complete show as invalid. Marking or restoring a wheel does not bring back that wheel's own completeness. A run that runs out of memory also looks like a normal finish. I want the page to show the current wheel's own completeness unless a run has a design of its own to show. An out-of-memory run should read as interrupted, with the status "Memória insuficiente: cálculo interrompido".

Right now `build_snapshot` takes completeness straight from the shared progress. `snap.complete` is true when `p.complete != 0` and either `p.best_total` or the wheel length is non-zero. `snap.invalid` is simply `p.complete == 0`. So the flag describes the last thing the engine wrote, not the wheel that is current. A run that ends without a result leaves `p.complete` at 0, and the page then calls the previous wheel invalid even if that wheel was complete. The same mismatch appears after marking or restoring a wheel, because progress never sees those actions. The status line has only two texts, running and idle, so an out-of-memory ending cannot be told apart.

The cause is that completeness is not kept with the wheel. I want the service to carry a completeness value that travels with the current wheel. It is set when a run's result is taken and carried along by swap, mark and restore. Those paths still need a look so that each one sets or restores it. The snapshot then uses progress only while a run is going and actually has a design to show. That is either a validated result not yet taken (`complete` is not 2 and `best` is non-empty), or a complete design found during the run (`best_total != 0`). In every other case it falls back to the wheel's own value.

I could patch the boolean expressions again, but that would keep tying two separate facts to one field. Instead I'll add a small three-valued helper: none, complete or incomplete. An empty wheel with no run design then shows neither flag, which the two booleans currently cannot express cleanly. Both `complete` and `invalid` come from that one value, so they can never both be true.

There are several edge cases. A running service whose progress has `complete == 2` but no best and no total has nothing of its own, so it shows the wheel's value. A run that ended with `complete == 0` and no best also shows the wheel's value, not "invalid". Once the service is idle, leftover progress must be ignored for completeness, including a stale `best`. For the status, running still wins. When idle with `p.out_of_memory`, the text is "Memória insuficiente: cálculo interrompido". Otherwise it is the usual prompt, and starting the next run shows "Trabalhando... F5 para parar" again. On the engine side, running out of memory has to end as `Phase::Interrupted` with `out_of_memory` set, and not as `Done`.

In this test file, the old test that asserted a failed-validation result is invalid no longer fits. Its outcome now depends on whether a run is active, so I'll replace it with a table. Each case sets the wheel's own completeness, the copied `complete`, `best` and `best_total`, and whether a `Running` guard is alive. Each case asserts both flags. An empty service should show neither flag. The test that shows the previous wheel right after a start now has to mark that wheel complete explicitly, since completeness no longer comes from progress.

I also want a dedicated out-of-memory snapshot test. It should check the phase "Interrompido", the new status text, and that the wheel from before the run is still there. That wheel should still show as complete and not invalid. Then, with a fresh `Running`, the status should go back to the working text. Including `<optional>` lets the table build the `Running` guard only for the cases that need one.